The side panel of the second window is assembled by one very long function that builds the disk list, the deletion controls, the mark buttons, the multiple-copy button and the favourites row in a single pass. Its list of controls that only appear in advanced mode is written at the very end, far from where most of those widgets are created, so adding or moving a control means editing two distant places. The panel should be built in readable, self-contained sections, with each section owning its advanced-mode controls. What the user sees must not change, in either mode.

Today buildSidePanel creates everything in the side panel in order: the top buttons and help labels, then the disk list with its labels, bevels and deletion buttons, then the check/uncheck buttons, the counters and Button_copie_multiple, then the favourites row and the hidden Button_son. Only after all of that does it fix the panel width and assign advancedControls, a flat list of 22 widgets mixing members such as Button_del with locals such as l2, l5, l7, l8, bevel1, bevel2 and bevel4. The list is the problem: it couples the end of the function to locals declared dozens of lines earlier.

I will split the body into three private helpers, one for the disk controls, one for the marks and one for the favourites row. Each takes the side widget and the vertical layout, which needs a forward declaration of QBoxLayout in the header. buildSidePanel keeps the top part, assigns advancedControls with the widgets it owns, calls the three helpers in the original order, and fixes the width after them, as before. The disk helper appends l2, Label_hd_selectionner, l5, Button_effacer_liste_un_hd, bevel1, Button_del and bevel2; the marks helper appends the two mark buttons, l7, l8, Label10, Button_copie_multiple and bevel4. The favourites row adds nothing. I prefer appending inside each section to keeping one list at the end, because the latter would force the locals to become members or be returned from the helpers. The same split is being applied to TForm1's parameter band, so both windows follow one pattern.

The edge to watch is timing. The first assignment now happens before the helpers run, so BitBtn1, the database buttons, Button_undo, Label_date_der_maj, Label_idx and Label_n_idx must already be created by then; I need to confirm they come from the top part of buildSidePanel and not from a later section, or the list would hold null pointers. The assignment has to replace and the later ones append with +=, never the other way round.

The order of entries in advancedControls changes. I expect whatever consumes it to toggle visibility per widget, so order should not matter, but that code still needs a look. Layout order and the width call are otherwise untouched.

A test should pin down that advancedControls contains exactly the same 22 widgets as before, with no duplicates and no null entries, and that switching advanced mode on and off shows and hides the same controls as before. It should also check that the side panel keeps its fixed width.